Several client test files each carry their own copy of two things: the check that a screenshot is more than one flat colour, and the code that saves the picture and also copies it to the PQ_SHOTS folder when that variable is set. The copies can drift apart. I want one shared version that every suite uses, with the same behaviour as today.

In this fixture's shot helper, the widget is grabbed and checked for a non-null image and a width over 100. It then scans every third pixel on every third row for any colour that differs from pixel (0,0). After that it saves the image into m_dir and, if PQ_SHOTS is set, creates that folder and saves a second copy there. The Pickers and LensMatrix suites each repeat part of this code almost line for line, which is why it should live in the shared fixture header.

I'll rely on the shared Drawn(image) and SaveShot(image, name, folder) from that header and pass m_dir.path() as the folder. The order and the expectations stay the same: the varied-colour check still reports the shot name, the save into m_dir is still expected to succeed, and PQ_SHOTS still gets its copy. One difference is that Drawn returns on the first differing pixel instead of carrying a flag. The result is the same, so the tests should behave exactly as before.